Turning a photo in an album should keep its original file format, and the renderer test for this is meant to cover both PNG and GIF. Today it only exercises a PNG, so nothing checks that a turned GIF comes out as a GIF with its pixels correctly rotated. Palette-based GIFs are easy to get wrong, and regressions would go unnoticed. The test should also prove the GIF case: a turned GIF keeps its format and holds exactly the rotated image.

The test `TurnedPngAndGifKeepTheirFormat` writes a PNG, renders it through `album.renderer(job).renderPhoto` with a turn, and compares the decoded output against `rotateBitmap` applied to the decoded source, at depth 24. Despite its name it never touches a GIF. I want the same check for a GIF, built in the test itself so it depends on no fixture file. I'll write it with giflib's encoder (`EGifOpenFileName`, `EGifPutScreenDesc`, `EGifPutImageDesc`, `EGifPutLine`, `EGifCloseFile`), which means including `gif_lib.h` here and probably making sure the test target links giflib; that still needs a look. I also rely on a `decodeGif` helper that matches `decodePng`, and I need to confirm it exists or add it.

The image is 4 x 2, so a skipped rotation changes the shape and the comparison fails. Its four-colour palette has distinct entries, and the two rows are mirrored index sequences, so a flipped axis or a palette mix-up shows up as wrong pixels. I pass the same orientation value, 2, to `album.photo` and to `rotateBitmap`, so the expectation comes from the same rotation routine as the PNG case. I reuse `expected` and compare at `withDepth(24)`, because the decoded GIF carries palette colours as RGB. The test should pin down two things: the output file under `album.output` is named `g.gif` and still decodes as a GIF, and its pixels equal the rotated source.